The program keeps no record of who changed what. When an operator edits records, for example creating a new operator in the operators window, nothing afterwards tells an administrator which operator made the change, in which window, what the action was, or what the record looked like before and after. We want every fresh database to have an audit trail of such edits, and a window from the tools menu that lists it with sensible columns, newest first, that can be filtered by date. Without this, the effect of a bad or disputed change cannot be traced.

The schema tests for a fresh database pin down three things: the table list with each column's type and size, the grid layouts stored in cfg_Grid, and the queries the program runs often that must use an index. None of them knows an audit table yet. The count of distinct grid names is fixed at 12, and the table list ends with KeyValue. The audit log is a new table and a new grid layout, so all three places need an entry, or the tests will say nothing about whether a fresh database is built correctly.

The table t_AuditLog gets an integer F_ID, a date-typed F_Time, text columns of 50 for operator, window and action, text of 255 for the record, and memo columns for the before and after values. Memo suits the snapshots because a record's old and new contents can be long. The record-table definitions should match those types, and the checks keep the schema and those definitions from drifting apart. For the grid I add an AuditLog layout and give it explicit widths, since the wide before and after columns need room (260 each). Adding it raises the distinct-name count from 12 to 13.

The audit window will probably show a date range ordered by F_Time desc and then F_ID desc. On a log that only grows, that query would scan the whole table without an index on F_Time, so I add the query, with a bounded date range, to the index test and name t_AuditLog as the table it must use. Whether the schema creation actually builds that index, and whether an existing database gets it when upgraded, still needs checking in the database-creation code.